When an actual run ("Ist") is shown in the preview window, there is no way to compare it with the signal plan ("Soll") of the data that were loaded before the run started. An engineer checking a controller has to match the recorded seconds against the plan by eye. The preview should offer a "Soll/Ist" switch whenever a plan is at hand. Ticked, it should mark the deviating cells, name the equal share and the plan's cycle second at the cursor, and keep up while a live run is being received.

The test file covers the preview window. I need a test for a new comparison feature. AppContext now carries an optional PlanToCompare. MainController::ResetForActualRun stores ctx.data there unless the data are new, and NeuesProgrammClick clears it. In the preview, TFGrafik offers the "CheckSollIst" box only in ShowActualRun, and only when that plan exists. OpenTargetChart hides it once the target chart has opened. Whenever the chart is rebuilt from the capture, the window re-applies the comparison. UpdateLabels writes CursorComparisonText into "LabelSollIst".

The test should pin down three things. First, a KVX run with no plan must not show the checkbox. Second, with the Hauptstrasse-Schulweg example loaded the normal startup way and the matching arrow transcript opened from file, ticking the box and paging twice to seconds 100–199 must give an exact label at image column 5: "Soll/Ist 99,7 %, Tx 35". Column 11 should be coloured as a deviation and column 14 should not, which matches the comment that the arrow's seconds 110–112 differ. Unticking must drop chart().Comparison and the colouring.

Third, a live run must keep up when ticked midway. I receive 30 seconds, tick, then receive up to 75. The first stretch should then end at second 74 with 600 of 600 cells equal. That shows RunComparer::Update picks up rows that arrive after the tick. It also relies on Update starting over when the row count shrinks, which matters after a clear. To check the colours I include render/datasetchart.h for PlanColour. The test sits after the anonymous namespace closes, so the helpers it uses must be visible there. That still needs a look.